A TN3270 session waits for the next record from the terminal without any time limit. An abandoned but still-connected terminal therefore holds its session for ever. Operators want a per-region idle limit, off by default. When it runs out, the session should end and the disconnection should be logged as an idle timeout, not as a general network error. A region that is full should greet surplus terminals with a proper 3270 screen, not raw text.

Right now `receive_record` loops on `read_some(-1)`, so it blocks until the client sends, closes, or the session is told to stop. TCP keepalive only catches half-open links, not a user who walked away. I'm adding an `idle` duration to `ConnectionLimits`, with zero meaning no limit, so existing callers keep their behaviour. When the limit is set, I compute one deadline at the start of the call and pass `remaining_ms(deadline)` to each read. That way partial records that trickle in don't restart the clock. When the read fails with "timed out", I set `idle_timed_out_` and rewrite the error to say how many seconds passed, so the terminal layer can log the reason instead of matching strings.

`refuse`, which wrote unframed text and shut down, no longer fits, because a full region now sends a real screen. It gives way to `discard_arrived`. That method drains whatever is already readable with a zero timeout and counts the complete records it drops, so the terminal can throw away keystrokes typed while the keyboard was locked before it sends held screens. Callers of `refuse` need to move over. Tests should check three things: zero never times out, a slow drip of bytes still hits the deadline, and `idle_timed_out()` is set only on the timeout path and not on a clean close or a reset.